Reading items from an open note copies each inline value again every time an item object is made from it. Rich text reads and attachment size counts do the same, which costs time and memory on large notes. Item values should be shared instead of copied, and the observable results should stay the same.

Today `itemValue(note, item)` returns a `base::Bytes` by value. When the header carries an inline `value` it copies that vector. When it does not, it fetches the bytes from the reader. `fillItem` then wraps the copy in another `make_shared`, so each `GetItem` allocates and copies the bytes. The rich-text path copies every segment and `$Fonts`, and `GetSize` copies `$FILE` objects only to decode them. I plan to move the inline values out of the headers once at `Open` into a parallel `values` vector of `shared_ptr<const base::Bytes>`. `itemValue` will then take an index and hand back that pointer. Keying it by index rather than by header reference is the natural choice, because the value now sits beside the header and not inside it.

The edge cases are these. An item with no inline value still goes to the reader and gets a fresh shared pointer. The lookup guards `index < values.size()` and checks for a null entry. `Close` has to clear and shrink `values` as well as `items`. Every caller has to move to the index form: `fillItem`, `GetSize`, and the rich-text assembly, where an empty `$Fonts` now means null or empty. A test should check that two items fetched from one note share the same buffer and that non-inline values still read correctly.